When a map is refused because its row or column count disagrees with the project file, or because it ends too early, the explanatory line after the headline is printed flush left as a loose extra line. It is not part of the error record. It should appear as the record's own indented detail line, like other error reports, so users can tell it belongs to the error above it.

Today `fail_with_code` calls `fail_and_report` with the code and map name, and then prints the detail separately with `print_both`. The detail text ends in its own newline, so it comes out unindented directly after the headline, and `g_error_record` never holds it. I will fill the record instead: call `g_error_record.fail` with the same arguments, put the detail into `g_error_record.detail`, and then `report_error`. The record's detail line adds its own line end, so I strip one trailing '\n' when there is one. An empty detail or one without a newline passes through unchanged. From the expectations, `report_error` probably prints the detail with a two-space indent; I should check that an empty detail prints nothing extra. The `end_before_cell` path reaches the same helper through `fail_end_of_file`, so probably it gets the same treatment, but I should confirm that.

The test `RefusalsNameTheMapAndWhereItWentWrong` has to pin the new layout exactly. These cases now expect "  Expected …" and "  The file ends before …", each still ending in a single newline: columns-only, rows-only, both, and the early end of file. The unreadable-value case goes through `refuse`, not the coded path, and keeps its one-line message with "abc" quoted plainly.